Our JSON Resume export hides the whole profile page (summary, languages, skills, LinkedIn and personal site) in our own meta.sovranel extras. It fills basics.summary with the closing sentence instead. Other tools and job sites therefore never see the profile.

Importing works just as poorly. A file from another tool loses its languages, skills, LinkedIn profile and basics.url. Its summary is squeezed into the short closing sentence or dropped.

The profile should travel in the standard JSON Resume entries both ways, so a résumé keeps its profile when exchanged with other tools. Anything that does not fit should still be named in the import message.

Today writeJsonResume puts summaryOf(r) into basics.summary, which is the closing sentence with the quotes of an offered one stripped. ownObject writes the data file's object without the photo. It then chops the closing bracket and splices in writeOwnExtras: birthDateConfirmed, entryConfirmed, exitConfirmed and a profile object holding the summary, languages, skills, linkedin and website. On the way back, readOwnExtras re-validates those keys by hand. It has its own textOf that repeats the data reader's checks. fromOwnData has to skip those four keys before passing the rest to DataObject. On a foreign import, fromForeign maps basics.summary to an offered sentence or to frase4/frase. It lists every basics.profiles entry as not fitted, names basics.url only as a left-over of the personal data, and reports languages and skills as foreign sections through kForeignSections.

The cause is that the profile and the dates' marks were not keys of the data file, so the JSON layer had to carry them on the side. The data file now writes the marks and the profile among its own keys, such as edt_resumo and edt_exentrada1_confirmada. The extras are therefore redundant. I drop writeOwnExtras, readOwnExtras, textOf and the four key constants. ownObject becomes just core::writeResume of the photo-less résumé with its trailing newlines chopped, so fromOwnData feeds every key through DataObject and gets the data reader's own checks. The closing sentence stays in meta.sovranel as frase keys, and basics.summary becomes the profile summary. Keeping the extras block beside the data file's keys would carry the same data twice with two validators, so I don't.

For export, summary comes from r.profile.summary. basics.url is written only when core::webAddress accepts the website. A LinkedIn link becomes a single profiles entry with network LinkedIn. languages is written only if some row has a language, with level as fluency. skills comes from core::printedSkills, so the split matches what the page prints.

Import has more edge cases. A summary longer than core::kMaxSummaryLength is named with its length, not cut. A url that is not a string or fails webAddress is named. For profiles, only the first usable LinkedIn entry fills edt_linkedin. A LinkedIn entry with no url but a username gets linkedin.com/in/ plus the username. Other networks and a second LinkedIn are named. Languages with an empty name are skipped, and those past core::Profile::kLanguages are listed. levelOf maps Portuguese and common English fluency words to the form's levels. An unknown fluency is reported rather than stored. Skills join with ", " while they stay within core::kMaxSkillsLength. Once one overflows, the rest are listed, so the order is kept. Each skill's keys other than name, such as keywords and level, are named. A foreign file has no birth date, so I set birthDateConfirmed to false explicitly. The offered-sentence logic, summaryOf and offeredSentence go away.

Elsewhere, kForeignSections loses skills and languages. The conversion tool can then call writeJsonResume and readJsonResume instead of refusing the format. Its import needs to print the not-fitted list to stderr. The window test's expected first and last message parts move, because summary and languages no longer lead or close the list.

Tests should validate an export with a full profile against the schema. They should pin basics.summary, basics.url, profiles[0], the count of languages and skills items, and meta.sovranel carrying frase and the entry marks as data-file keys. They should also check that a foreign file fills edt_resumo, edt_habilidades and edt_linkedin. Probably also worth covering: an unknown fluency, more than the allowed number of languages, and skills that overflow the field.